Anything that needs the status of every device (state, last service-check time, check interval, new-data type) has to walk the device IDs and call the single-device lookups one by one, several queries per device. We want a bulk, paged read of device status that visits every device exactly once in table order, can resume after the last row it returned, and gives exactly the values the single lookups give. That includes a device that has never been checked. Large device tables could then be scanned cheaply and consistently.

Today the devices store answers status questions one field and one device at a time: GetDeviceState, GetDeviceSvCheckDateTime, GetDeviceSvCheckInterval and GetDeviceNewDataType each take an ID. A full scan therefore costs several lookups per device and gives no stable way to go through the table in chunks. I want a page read that returns status records for a bounded number of devices, starting after a given rowid. OFFSET paging is the obvious alternative, but it rescans the skipped rows and shifts when rows are added or removed. Keying on the last record's rowId avoids both, so each record has to carry its rowid. The page size should probably be a bound parameter, not text pasted into the SQL. I'm doing the same in StateHistory::GetStateHistory for its LIMIT, so the SQL text of cached statements doesn't change with the value.

The record should hold the stored check time as-is. A helper, SvCheckMoment, turns it into the moment the single lookup reports. The case to get right is a device that has an interval set but was never marked checked: it must come back as storetime::Zero(), just as GetDeviceSvCheckDateTime returns it. Order is table order, not ID order.

The test adds three devices whose IDs are deliberately not in sorted order, so it catches a query that sorts by ID. It gives them a state, an interval, a check mark and a new-data type spread across the three. It reads pages of two: the first page has two records and the next has one. A page requested after the last rowid is empty. For every record, each field must match the single lookup. The checked device's moment must equal the test clock's Now, and the unchecked one must equal Zero.